Sentence captions and the correct-answer label on the typing levels of the passage screen are word-wrapped text. The design surface can lay out such a label only by fitting it to its one-line size hint or by filling its design box. Neither suits long text: it either runs off the side or is cut off at the bottom. A wrapped label should keep its design width and left/top position at any window scale, and grow downward to show all of its lines.

At present, `DesignSurface::apply` either sets the control's geometry to the scaled box or, for Fit, gives it its size hint at the box's top-left. A word-wrapped QLabel's size hint is roughly one line wide, so Fit lets the label outgrow the box sideways. Filling the box fixes the height to the design height, so a second or third line is clipped. I want a third sizing mode, Wrap, that uses the box width exactly and asks the control for its height at that width. QLabel with word wrap reports `hasHeightForWidth`, so `heightForWidth(box.width())` gives the true wrapped height. For controls that do not, I fall back to the size-hint height, clamped to at least 1 so the geometry is never empty. Both the Truvex sentence labels and `m_lblAnswer` are then placed with Wrap.

The test places a wrapped label on the answer's design rectangle at point size 32.25. It checks that the top-left and width match `toPixels(design)`, and that a single line lands within a fifth of the box height. After `setCaption` with a long sentence, it checks that the width and origin are unchanged and the height is at least twice the one-line height. After a resize to 3840×2160, it checks that the width follows the new scale and the label is at least twice the scaled box height. This relies on `setCaption` and resizing re-running `apply`, which probably already happens for the other modes.